The test that scans every installed Perl module line by line only samples every eighth file unless the RID_FULL_PERL_SCAN environment variable is set. The full pass is left out because the shared per-line checker is too slow for it. So a normal run never checks most of the real-world Perl code it finds, and a regression that only one skipped module triggers goes unnoticed.

The checker should be cheap enough that the test covers every module on every run, with no environment switch. The rules it enforces on each line must stay exactly as they are, and existing callers of the token-returning helper must keep working.

Today `ScanCheckedLine` does two costly things for every line. First it calls `CharStarts`, which allocates a `std::vector<bool>` of `S.size() + 1` entries and walks the whole line to mark Shift-JIS character starts. Then, for every token, it pushes a `TScannedToken` that holds a fresh `std::string` copy of the view. The module scan calls this once per line and throws away the returned vector. Over many files that means a lot of allocation and copying for nothing, and this is probably why the test falls back to a stride of 8.

The character-start table is only ever read at `pos` and at `pos + view.size()`. Tokens are contiguous and non-empty, so these positions never go down as the scan moves along the line. That means a forward cursor is enough. A small `TCharStarts` object keeps the line and a position. `IsStart(APos)` advances from that position using the same rule as before: a lead byte followed by a trail byte moves two, anything else moves one. It returns true when it lands exactly on `APos`. This does no allocation and walks the line at most once.

I could keep the vector and reuse a buffer across calls, but the cursor is simpler. It also stops early when a check fails.

The cursor depends on positions never going backwards. The "token outside the line" and "view not inside the line" checks run before the start checks. I still need to confirm that the earlier contiguity check against `expected` comes before them too. Otherwise a token that jumps backwards would be reported as starting on a trail byte rather than by its real fault. Either way the loop breaks at the first fault, so later queries never see a stale cursor.

At the end of the line, the two-byte step needs `FPos + 1 < FLine.size()`. A lone lead byte in the last position therefore steps by one, and the cursor lands exactly on `line.size()`, which counts as a start, just as the old table set `starts[S.size()]`. Reads only happen while `FPos < APos`. Since the "token outside the line" check runs first, `APos` is never past the line's end, so the cursor never reads beyond it.

For token collection, I move the body into `CheckLine`. It takes an optional `std::vector<TScannedToken>*` and pushes tokens only when that pointer is given. `LineNumber` becomes explicit there. `ScanCheckedLine` keeps its signature and default argument and becomes a thin wrapper that passes a local vector, so the conformance helpers and other callers are unaffected. In the Perl test I call `CheckLine` with a null token pointer, drop the stride and the `getenv` check, loop over every file, and remove the `<cstdlib>` include along with the comment about sampling.

The existing Shift-JIS conformance tests, such as `ShiftJisLinesKeepTheScannerRules`, should still pass unchanged, since the rules are the same. A focused test is also worth adding. It should pin down that a lead byte at the very end of a line is a one-byte character and that the line end counts as a start. It should also check that a token ending between a lead byte and its trail byte is still reported as "token ends inside a character". Finally, it should confirm that `ScanCheckedLine` returns the same tokens as before.